The declarations in the top bar status worker header, the Collect alias and the Start method, are wrapped differently from what the project's formatter produces. That makes formatting checks noisy and diffs harder to read. They should be reflowed to match, with no change in behaviour.

TopBarStatusWorker declares a Collect alias, a std::function that returns a SystemStatusSnapshot from a full flag, a previous snapshot pointer and an input HWND. It also declares Start, which takes a starter, a collector, the window and message to announce readiness, the foreground window and the previous snapshot. Both wrap their parameters in a way the formatter probably would not choose. Start breaks before foregroundWindow, and the Collect alias splits after the equals sign with a deep hanging indent. I only want the layout to follow the formatter: Start keeps foregroundWindow on its first line and moves only previous to the next, and the alias opens the std::function template on the using line.

Neither signature, default nor comment changes, so every caller and the worker's behaviour stay the same. I leave Take and Busy alone. A related test tweak elsewhere sets bar.feed.config next to bar.config, but that is separate from this header. No new test is needed beyond the existing suite still compiling and passing.